Programs built on this framework are slow to start, and every one of them gets a task-bar button from the hidden application window, whether it wants one or not. Start-up should register only the common controls the programs actually use. The application window should stay hidden at start-up, so that only a program that wants a task-bar button shows one.

At present TApplication::Initialize asks InitCommonControlsEx for ICC_WIN95_CLASSES together with ICC_STANDARD_CLASSES. Every class in those sets gets registered at start-up, though the program seems to need only the tree view from them. Narrowing the request to ICC_TREEVIEW_CLASSES cuts that cost. I still need to check the rest of the project for other common-control classes, such as list views, progress bars or tabs. Any of those would stop being created once the narrower set is in place. Initialize also creates the zero-sized "TApplication" popup and at once calls ShowWindow with SW_SHOWNOACTIVATE. That is what puts a button on the task bar for every program. I will drop that call so the window is created hidden.

Hiding it has a side effect. The window is the owner of every form, and once shown it stands for the program on the task bar. Restore probably shows it already. A program that wants a task-bar button then has to call ShowWindow on the handle itself. I will note this in the comment rather than add a flag. Edge cases to check: minimizing and restoring when the owner window was never shown, and forms still appearing correctly while their owner is hidden. A test should confirm two things: that the window is not visible after Initialize, and that a tree view can still be created.